The calculator window can only judge a check as "this result is at least a fixed minimum". Many checks in the slope and foundation calculators do not fit that pattern. Some need a value to stay below a limit, such as |e| ≤ b/6. Some have limits that depend on the inputs, such as 1.2fa. Some depend on values the form never displays. Some cannot be made at all when an input is left blank.

Today these checks are either missing or wrong. The window never says what standard a limit comes from, and it never passes on the warnings a calculation raises. The copied results table also leaves out any check that was not judged.

The window should show each check's outcome as met, not met, or not checked with the reason. The tooltip should name the basis of the limit. Warnings should be listed in the window, and the copied table should include every check. Engineers submit this output against GB 50330 and GB 50007, so it has to show all of this.

Right now `showVerdicts` builds a lambda that returns a result field's text. It returns text only when the verdicts are shown and the field holds a fresh calculated value; otherwise it returns an empty string. It hands that lambda to `subprogram::judge` and gets back one optional bool per verdict. Each label then shows the symbol, a "≥" or "<", the fixed `required` value, and 满足 or 不满足, coloured green or red. `resultsTable` repeats only the verdicts that were judged, and it re-reads each value from its control. This model has room for exactly one relation and one constant limit. It has no way to say "not checked", and nowhere to cite a clause.

The shared model is being rebuilt around a three-way `Outcome` and a `Judgement`. A judgement carries the value, the limit, an optional reason and an optional limit name. A calculator may also supply its own `judge`, which is given the variant, the form and the written results, so it can form limits such as b/6 or 1.2fa from the inputs. The window has to follow that model.

I pass `variant()` and `*this` as the form, and I wrap my text lookup in `WrittenTexts` so the checks get numbers. Those numbers are parsed from the text as written, which keeps the rule that a factor displayed as 1.3 meets 1.3. An alternative is to put the derived limits on the form as ordinary results. I'd rather not, because they would clutter the window and the report. The model instead marks such values as hidden results with no control.

For a hidden result, the lookup cannot read a field, so it reads `lastRecord_.written(r)` when `hasRecord_` is set and otherwise returns empty. I still need to confirm that `lastRecord_` is cleared or replaced whenever the visible fields go stale, so a hidden value never outlives its calculation. Visible results keep the existing calculated-and-not-stale rule.

The `shown` flag no longer needs to live inside the lookup. When verdicts are hidden I simply judge nothing and leave `verdicts_` empty. That clears every label, and it also keeps `resultsTable` from listing anything, which matches today's behaviour.

I guard the index with `i < verdicts_.size()` in case the two lists ever differ. A label shows text only when the judgement is not `NotChecked`, or when it carries a reason. A check that was skipped because its value was never written stays blank. A check skipped for a stated reason, such as a missing bearing capacity, shows that reason in gray. The tooltip appends the verdict's `basis`. `verdictText` now takes the judgement instead of the result text, because the value comes from the judgement rather than from the field text.

Warnings go into a label named "warnings" if the form has one. The label is filled only when verdicts are shown and the calculator defines `warnings`, and it is cleared otherwise. In `resultsTable`, every entry of `verdicts_` is now written out, because the text for a check that was not made is now meaningful. That removes the `controlText` lookup, and with it the need to give hidden results a control. The new `Outcome` also needs a using-declaration.

Tests should pin down the following:
- A ≥ check and a ≤ check each produce green and red at the boundary value as displayed.
- A check that is not made, with a reason, shows gray text.
- A check that is not made, without a reason, stays blank.
- A hidden result is read from the last record, and a stale visible field is never judged.
- The warnings label fills when verdicts are shown and empties when they are hidden.
- The tooltip contains the basis.
- The copied table lists every verdict after a successful calculation.